The camera-quarter computation lives in the still-picture PNG code. Because of that, the region-watching motion search has to depend on the PNG encoder just to find a camera's part of the mosaic, and it juggles two identical rectangle types. Camera geometry should instead belong with the search code's regions. Still output and the motion watch should keep computing the same quarters as today.

Today `still::CameraRect` returns a `still::Rect`, which is x, y, width, height. For camera 1 to 4 it gives the mosaic quarter from `(camera - 1) % 2` and `(camera - 1) / 2` times the half sizes, and for anything else it gives the whole picture. `RegionWatch` includes still_png.h only for this and stores a `still::Rect camera_`. Meanwhile `search::Region` already has exactly the same four fields. A second rectangle type is redundant, so I am moving the function into the search module as `CameraQuarter`, returning `search::Region`, and dropping `Rect`. I am not adding a converter between the two types.

Every caller switches over. In this file the still command uses the new call when it prints the width and height and now includes motion_intervals.h. `CameraPng` and `RegionWatch` change as well, and the watch header no longer includes still_png.h. The quarter test moves with the function and keeps its cases. Those cases should still pin camera 0 as the whole picture, each quarter at 720 x 576, and camera 4 at 704 x 480.